When a plan reads the schema of one reader and gives it to the readers of a file's pieces, that schema can describe records taken whole as the single column "value", because the records are not objects. Today a given schema carries no such mark, so a piece's reader cannot be told that records are wrapped. It treats the one-column schema as an ordinary record schema instead, which can break or misread the pieces. The table options need an optional way to say a given schema is wrapped. A reader should also report, from Python, whether its records are wrapped, so the plan can pass that on.

Right now `table_options` accepts exactly a seven-item tuple: batch_rows, batch_bytes, on_conflict, new_keys, jobs, skip_bad and schema. Anything else fails `type_check_error` with "tuple". When a schema is given, it goes through `given_schema` into `out.schema`, and nothing more is recorded. The schema type evidently has a `wrapped` flag, since `TableReader` keeps `schema_` and can read `schema_.wrapped`. But a caller who hands over a schema has no way to set that flag. The result is that a schema read from a reader whose records were wrapped into "value" cannot round-trip to the readers of the other pieces.

I'll allow an optional eighth item. Tuples of size 7 keep working, so existing callers of the package don't change. A size of 8 is read with `PyObject_IsTrue`, and a negative return propagates as `Error::python()`. I could have made the flag a separate keyword or encoded it inside the schema object itself. Keeping it beside the schema fits the positional tuple the package already builds, though.

A wrapped flag only makes sense if the record's fields are exactly one column named "value". If wrapped is true and that doesn't hold, I return `Error::value` with the message about whole records having the one column "value". The eighth item is only consulted inside the branch where a schema is given. When there is no schema it is ignored, which probably is fine because no wrapping is then asserted.

For the plan to learn whether a reader wrapped its records, the reader needs to expose it. I add `wrapped()` on `TableReader` and a private `_wrapped` getter in `kReaderGetSet` returning a bool. The Python side that builds the tuple and reads `_wrapped` still needs updating; I'll have to look at it.

Tests should check these cases:
- A 7-tuple behaves as before.
- A 6-tuple or 9-tuple is rejected.
- An 8-tuple with wrapped=True and a one-column "value" schema produces a reader whose `_wrapped` is True.
- wrapped=True with a different schema raises the ValueError.
- An object whose truth test raises lets the Python error through.
- A reader over non-object records reports `_wrapped` True, and its schema fed back to a piece reader yields the same batches.